Windows opened from the main window go stale. After a new Calculate, an open analysis, graph or special-information window keeps showing the old runner. A Calculate that stops leaves the old curve on screen as if it still held. Choosing Graph again, or another scale or units, draws on top of the old graph instead of replacing it. The open power table ignores the weight bar. Each open window should always match what a freshly opened one would show, or show the out-of-date text when the fit is invalid. Print tests should also stop depending on real modal dialogs.

As it stands, the graph window only ever adds drawings. GraphView::Add appends each new canvas onto the one it holds. The reports test for the main window even checks that a second Graph click leaves twice the items of the first. The analysis, special and power windows fill their canvas when opened or asked, and the report tests give no sign that they refresh afterwards. So an open window can quietly disagree with the main window's current fit. Worse, after a Calculate that stops, it can keep showing a curve that no longer holds.

The cause is that these windows take a snapshot and never hear about later changes to the session. I want each open window to follow the session. After a completed Calculate it redraws from the new state. After a stopped one it shows kOutOfDateText and nothing of the old curve. Any change to graph scale or units redraws the graph too. The simplest rule for the graph is to replace the drawing rather than append, so GraphView gets a Show that assigns the canvas. With that, "Graph again" and "follow a change" become the same operation, and the test can demand exact equality with a fresh drawing. The older test compared only the tail of the item list, and that stops making sense.

For the out-of-date case on the graph, I draw a single text item, kOutOfDateText, at a fixed spot in black. The test can then check that the canvas holds exactly one CanvasText with that text. The analysis window shows the same single line. Clicking Command3 again while the fit is stale must not revive old output. Likewise, clicking Calculate in the special window must keep the out-of-date text and leave its Text4 label empty. The special window is the trickiest case. It should only re-run if it already showed a calculation, and it must re-run with its own inputs plus the main window's HScroll2 value divided by 1000. The test reproduces that through CalculateSpecial on a copy of state_.

The tests should compare each open window against a fresh computation, not against hard-coded text. For the analysis, that means RunTrainingAnalysis with kAnalysisWindowTarget on a copy of the state. For the graph, it means DrawPaceGraph into a kGraphWidth by kGraphHeight canvas. For the power table, it means ShowPowerTable with the current weightKg in miles. To change the fit between runs, I move HScroll1 to 35 or make the second race slower, and assert the output differs from the first run before asserting it matches the fresh one. To force a stop, I blank Text4_3, the 5 km row. For the power window, wtscrl at 120 should give about 54.5 kg, and the open table should match.

Printing and saving currently rely on real modal dialogs: a ModalAnswer helper here, and QTimer single-shots in the graph window tests. Those are fragile, and they are hard to extend to the new check that Print disables its buttons while asking. I route the printer and save-file dialogs through an injectable Dialogs object. GraphWindow takes it in its constructor and calls ChoosePrinter and ChooseSaveFile. The fixture's fake then counts printerAsks, so the full-report test only expects one ask and no messages, and the QPrintDialog and ModalAnswer includes can go.

Elsewhere, the graph window tests change in the same spirit, and the settings-file tests change how they locate the file. Whatever creates these windows probably needs the session and dialogs passed through. That wiring, and how the windows subscribe to session changes, still needs a careful look so no window outlives what it follows.